The freedb and MusicBrainz end-to-end tests for mavlor-cli each carry their own copy of the same scaffolding: the three-tone album they encode, the checks on a search run's exit status, stdout and stderr, and the long loop that reads back every split track's name, tag and decoded length. With silence-based splitting now coming to the command line, a third test would copy all of it again. I want this logic kept in one shared place so every CLI test judges runs the same way. Then a fix to the tolerance or the usage-error rule applies everywhere.

Today the freedb test builds its album in initTestCase by calling EncodedAudio::encode with three four-second tones at 330, 550 and 770 Hz, 44100 Hz, two channels and -V2. The MusicBrainz test does exactly the same. Both search() slots run the CLI and then compare status and stdout exactly, require the expected text in stderr, and, for a status of 2 whose expected error does not mention an option starting with "--", demand that stderr is a single line. Both split slots assemble the arguments, append --out, --quiet and an optional --tracks selection, then walk the *.mp3 files in name order. For each file they decode its length, build a "name|tag|seconds" string, and check the length against the expected value within 0.027 plus one frame of 1152/44100 seconds.

The cause is copying, not a bug. Each new source for track boundaries, such as the silence detection that the command line is about to accept, gets an end-to-end test, and that test needs the same album and the same checks. I will move the album, the search check and the split check into shared helpers that sit with runCli, probably in clirun.h since both tests already include it. That lets the freedb test drop its QDir and encodedaudio.h includes.

The split check is the part to get right. The two tests do not agree on where the expected length sits in a track string. freedb reads section 3 and MusicBrainz reads section 4, because each test's tagOf produces a different number of fields. So the shared helper takes tagOf as an argument, and it has to find the expected seconds in a way that works for both layouts, most simply the last '|' field. The caller passes only the source-specific leading arguments, such as "split", the album, --freedb or --musicbrainz with its id, and --server with its address. The helper adds --out, --quiet and --tracks itself, so every test builds the command the same way. I prefer this to handing the helper a complete argument list, which would leave each caller to repeat the output and selection plumbing.

Some checks differ and must stay with their test. MusicBrainz also asserts that a failed run leaves the output directory absent or empty. freedb never asserted that, and I will not add it silently through the shared helper. The MusicBrainz slot keeps that check after the call, so it still needs the out path as a local. The freedb slot can compute its path inline from the data tag. The status comparison stays a QVERIFY2 that prints stderr, and stderr must be empty exactly when no error is expected, as before.

No test data rows should change. The regression to watch is that every freedb and MusicBrainz row still passes, and that the length tolerance and the one-line usage rule behave as they did. A swapped field index would fail loudly rather than pass quietly. The silence test can then reuse the same album and split check.